The ladder editor lets a contact or coil be placed on a comparison's start cell. Only horizontal lines and inversions are refused there, and anything else on that cell cuts the comparison off from its operands. Only vertical lines should be allowed on that cell.

Today CanPlaceElement refuses any kind on cells whose first layer holds transition operand/end or instruction kinds. On a cell marked TransStart it refuses only ckHLine and ckINV. So ckLD, ckOUT, ckLDP and presumably other element kinds pass, which corrupts the comparison. Adding more kinds to that check would be fragile. A new element type would slip through again. I would rather invert the rule: on a TransStart cell, anything that is not ckVLine1 or ckVLine2 is refused. A short comment will say why.

The PlacementAndSpaceChecks table has (0,3) as the comparison start. Its ckLD and ckOUT rows currently expect true, so they become false. I'll add ckLDP as false and ckVLine2 as true, so both ends of the rule are fixed. I'll also add (1,3) with ckLD as true, which checks that the cell below is unaffected. The existing ckVLine1 row already expects true.